On this HTTP fetch path, a response body is always collected whole before anything is handed back. A large download therefore waits until the last byte arrives before the caller sees even the status and headers. A download larger than the document body limit fails outright. When a request asks for downloads to stream, a download's head should reach the caller as soon as it arrives, and its body should follow piece by piece, without the document limit. Ordinary documents should keep their current collect-and-limit behaviour. Aborting should still stop a transfer mid-body.

Today HttpFetch hands httplib a content_receiver that appends every chunk to result.body. It stops with too_big once the next chunk would pass DocumentBodyLimit(), and it stops when control is aborted. Only after the request returns does it copy status, reason, Content-Type (via MimeTypeOf) and the headers into the result. So the code has nothing to decide with until the end, and the streaming decision needs the head first. The callers now pass a BodyStart callback, and HttpFetch must call it once with the head. The callback returns a pipe to push into, or null to keep collecting.

httplib already offers a response_handler that runs once the head is parsed. I set it to call start with the head and return !control.Aborted(), so an abort during the head still cancels. The head has to be built the same way there and in the final result, so I move that copying into a small HeadOf(url, response) helper and use it in both places. At the end I take HeadOf of the final response and move the collected body into it. In content_receiver, a non-null pipe gets every chunk through pipe->Push, and Push's return value decides whether to continue. The size limit and too_big apply only when collecting. The abort path probably still works because TransferControl::Abort closes the registered pipe, so Push likely returns false after that; this is worth confirming. If the transfer fails after streaming began, the caller finishes the pipe with result.error, so returning the error result unchanged is right. Whether httplib calls response_handler for redirect hops, and what final_url should be then, still needs a look.

Tests should check several things. A download larger than the limit streams in full when streaming is requested. The same response without streaming still fails at the limit. The head fields are identical on both paths. An abort in the middle of a streamed body ends the transfer promptly.